The veth benchmark measures a bare request→ACK rate against the far lab MAC, then a SendEx rate against the simulated device. Those two numbers aim at different targets, so they can't be fairly compared. I want a bare rate against the simulated device too, reported next to the existing figures, so we can tell how much the module costs compared with the raw path to that same device.

Right now the veth section opens the near adapter, runs BareRate against lab.FarMac(), and closes the adapter. Then it resets the supplemental module, finds "kvrsnapA" to get simDesc, and runs SendExRate against devMac. Report("veth", …) therefore sets a bare figure aimed at the far MAC beside an ex figure aimed at the simulated device. There's no baseline for devMac. I'll add a second bare measurement before ResetZarniSuppModule: find the "kvrsnapA" index, open it, run BareRate with devMac for the same seconds, and close it. I'm keeping it out of Report so the existing line format stays as it is. A separate printf line underneath holds the extra figure and its lost count.

If the adapter isn't found (negative index) or OpenAdapter doesn't return 1, devBare and devLost stay zero, and the line still prints so the gap is visible. Doing the bare run before the reset probably keeps the later SendEx path clean. A test run should show a nonzero device bare rate when the simulator is up, and zero with no crash when it isn't.